The full session parse threads a nullable KeptParse pointer through its stages. Every stage checks for null and then writes straight into the struct's fields, such as followable, device, inode, consumed, last_bytes, kept and borrowed. Because of this, the bookkeeping that lets a later incremental update take up a parse is scattered through reading, filtering and chunking, and it is mixed in with the parse logic. I want the parse to report what it does at each stage through one interface. A filtered parse that nobody takes up should pay nothing and need no null checks. Parse results must stay exactly as they are.

Today read_and_classify and items_of_conversation each take a KeptParse* keep. When keep is non-null, read_and_classify copies the file facts into keep->followable, device and inode as soon as the file is opened. Its note_end lambda later writes consumed, clears followable if the read failed, produced a partial link, or could not read back the bytes before the end, and stores last_bytes from platform::read_bytes_before. items_of_conversation sizes keep->kept to the entry count, marks each entry that stays, and pushes the borrowed time for summaries. Further stages probably write more fields the same way. The trouble is that knowledge of how KeptParse is laid out is spread across the parse, with null guards everywhere.

My plan is a base ParseRecorder class whose virtual hooks all default to doing nothing, plus a KeptParseRecorder that holds the KeptParse* and does the filling. A filtered parse gets a plain ParseRecorder, and the stages take it by reference, so there is never a null to check. I thought about keeping the pointer and wrapping each write in a helper, but that still leaves the field layout in the parse code. A recorder with one event per stage says what happened and leaves what to remember to the recorder.

I name the hooks after parse events. opened gets the optional FileFacts. read_ended gets the file, the end offset and a whole flag, which the reader computes as not failed and not a partial link. read_as_subagent and uuids_seen cover the other reading passes. filtering, entry_kept and queued_shown come from items_of_conversation. conversation_read hands the branch, entries and summaries over by rvalue so the kept state can take them without a copy. items_ready, subagents_loaded with the closed-chunk count and now, closed_activity, not_followable for debug-log hooks and teams, and finished round it out.

I need to be careful about ordering and edge cases. When facts is empty, opened must leave followable false and device and inode at zero, as happens today. read_ended has to keep the same outcome as before. It should store end into consumed, AND the incoming whole flag into followable instead of overwriting it, and set followable false if read_bytes_before fails, while still storing an empty string for last_bytes. filtering has to assign kept to false across the whole size before any entry_kept call. entry_kept only pushes borrowed when is_summary is true, which keeps the borrowed vector lined up with the kept summaries in order.

Other code also has to change. Every caller of read_and_classify and items_of_conversation must build the right recorder, and session_parse_kept should probably construct a KeptParseRecorder around its keep. The remaining null-guarded writes further down the parse, for chunks, subagents and activity, also need to move behind hooks, and I still need to look at each of them. Since conversation_read moves data out, any code that reads from the ReadSession after that hook needs checking.

For tests, I want a kept parse of a file to produce a KeptParse equal, field for field, to the one the current code produces. That includes a file with a last line that has no line feed, a file that cannot be stat'ed, and a session with summaries that borrow times. I also want a filtered parse to give the same ParsedSession as before. A counting recorder in a test can confirm that filtering comes before any entry_kept, and that finished fires once.